The restore preview undercounts the orders a restore would lose. An order recorded in the same second a backup copy was stamped is left out, so the operator can be told nothing is lost when something is. Orders from the copy's own second should count.

OrdersAfter counts deliveries with created_at strictly greater than the stamp. The stamp has only one-second resolution ("yyyy-mm-dd hh:nn:ss"), so an order written in the same second as the backup may or may not be in the copy. The strict comparison assumes it is in the copy and drops it from the preview. I would rather overcount and warn than miss one and reassure. So I change the query to use >=, and I rewrite the header comment on TOrdersAfter to say "at or after" and why. I don't try to resolve the ambiguity with finer timestamps, because the stamp format is fixed at seconds.

The cost is that an order that really is in the copy can be listed as lost if it shares that second. That is acceptable for a warning. The backup engine test should pin the exact boundary. I move the clock 30s before the backup and 30s after it. Then I query the preview at the backup's own second, 14:05:39, and expect exactly the later sale, with its amount.